The command line's help, version output and error messages come out in English, whatever language the player has chosen or remembered. They should follow the player's language. That is the one given by --lang on the same line, otherwise the remembered setting, otherwise the locale. The command line should then match the rest of the game.

Today main builds the argument list and calls parseCommandLine straight away. The option captions and the description are fixed English strings. The game's language is only settled later, inside runApp, after the parser has already printed help or an error. The parser can't wait for runApp, because --help and mistakes end the program before any window. So I need to choose the language before parsing. I'll do a small pre-scan of args for --lang or -lang, in both the spaced and the "=" forms. If that finds nothing, it falls back to the remembered setting from SettingsFile().load() and then to localeFromEnvironment(), through the same chooseLanguage used elsewhere. The result is passed to parseCommandLine, which turns TextIds into captions.

There are edge cases. A --lang with no value after it, or a value parseLanguage rejects, should fall through to the remembered or locale choice. The parser will still report the mistake itself. runApp also has to install the language earlier, so that messages like the already-running warning use it. Headless scenarios and replays are expected to keep running in the game's own language, so their expectations still match. Tests should cover the precedence of command-line, then remembered, then locale, and both --lang syntaxes.